The list views in the main window have default column widths, but the views do not know what a typical value in each column looks like. So a default width may not be wide enough to show a typical value whole, for example when fonts differ from the developer's desktop. Each column's default width should show a typical value completely.

MainSettings keeps the default widths of the company and index columns, DefaultCompanyWidths and DefaultIndexWidths, next to the saved Column and ColumnIndex arrays. That is only a number of pixels. Nothing says what the width is for, so the list view cannot check it against the font actually in use. I want to keep, in the same place, one typical value per column. The main form can then pass the default widths and those samples to each TListView together. The view can probably widen a default that would cut off its sample, and still keep any width the user has saved.

I am putting the samples in static functions returning a QStringList, not in constant arrays. QString is not a literal type, and a function avoids static-init order issues. This needs the QStringList include in the header. Each list has to match CompanyColumns and IndexColumns in count and order, or the samples pair with the wrong columns. A test should check that the sizes match and that every sample is non-empty.